The BBCode parser and the writer-tag finder each carry their own copy of the same tag-recognition logic: which characters make up a tag name, how an opening or closing tag is scanned, and where an unquoted attribute value stops before the next " key=". The copies are line-for-line duplicates, and they can quietly drift apart. If that happens, the editor and the renderer disagree about what counts as a tag. The scanning rules should live in one shared place that both sides use, so they always agree. Parsing behaviour should not change.

Today `tokenize` in the parser walks the input with `indexOf(u'[')`. It reads an optional '/', then a name of up to 16 characters accepted by the local `isNameChar`, and looks the name up in the grammar. For an opening tag the next character must be ']', '=' or ' '. For a closing tag it must be ']'. The scan then runs to a ']' and gives up at a newline, at another '[' or at the end of the text. When the tag is valid, the loop jumps past it. `findWriterTags` in the writer-tags file does the same walk almost character for character, differing only in its lookup function (`findWord`). Both files also have an identical `isNameChar`. On top of that, `nextKey` in the parser and an inline loop in `tagAttribute` both find the next " key=". So the same rule is written twice, three times over.

The need is a single source of truth. The only thing the two scanners do differently is how they map a name to an index: `Grammar::find` in one, `findWord` in the other. So the shared routine takes the lookup as a callable. It reports one tag at a time through a small struct carrying begin, end, name index, the closing flag and the attribute bounds. I'm adding a header with `TagShape`, `nextTag`, `isTagNameChar` and `nextAttributeKey`. The alternative of sharing one tokenizer that returns a full vector would force a common token type on both callers. It would also make the writer code post-process kinds anyway, so a per-tag step function with a lookup parameter fits both loops better.

The edge cases have to survive exactly. That means the 16-character name cap, the requirement that a name be non-empty, and rejecting a '[' at the very end of the text. The closing-versus-opening terminator check stays, along with stopping at '\n' or '['. After a successful match the search resumes at the tag's end. Previously both loops set the index to the ']' position and then advanced by one, which is the same place. After a failed candidate the search must restart just past that '[', not past where its scan stopped. Otherwise text like "[b [i]" would lose its inner tag, so `nextTag` has to handle that itself.

Other call sites move too. `closingTagFor` and `compile` switch to `isTagNameChar`. `readValue` and `tagAttribute` switch to `nextAttributeKey`, which must keep the old rule: a space, then one or more letters, digits or underscores, then '='. If none is found it returns the attribute length. The writer code still reads `s[t.attrBegin]` to spot `[url]` without '=', so `attrBegin` must stay the index right after the name.

Tests should pin down that both scanners give identical results on the same inputs. They should cover a nested "[[b]", an over-long name, a closing tag with trailing text before ']', a tag broken by a newline, and an unterminated tag at the end of the input. For attributes, a value containing spaces but no following key must be read to the end, and "a b=c" must stop before " b".